The report-file export mode accepts --pdf and --rtf naming the same file. The RTF export then silently overwrites the PDF. The batch export already refuses this before reading or writing anything, and the report-file mode should refuse it the same way, with the same German message and exit code 2. Users should not lose an output without being told.

Today outputPathProblem takes a whole BatchOptions and compares comparablePath of its pdfPath and rtfPath. runBatchExport calls it first and returns 2 with the message on err. runReportFileExport has its own options type, so it cannot reuse the check as written, and it goes straight to reading the report file. I am changing the signature to take the two paths as QStrings, which lets both modes share it. Copying the comparison into the report-file code would let the two drift apart, and adding an overload for the report-file options type would buy nothing. The header comment also needs updating to say the check covers every mode. The batch call site now passes options.pdfPath and options.rtfPath. I am also swapping the outputpaths include for app/outputguard.h, probably because comparablePath now lives there; that still needs a look.

Edge cases stay as they are. Either path being empty means there is no conflict, and paths that differ only in spelling still compare equal through comparablePath. A test for the report-file mode should pin down that the same file given for --pdf and --rtf returns 2, prints the message, and writes no file. It should also show the check runs before the report file is read, so it fires even when that file is missing.